When the restore listing meets a backup folder it is not allowed to read, it says nothing and looks like a folder with no sets. A Kihon.csv that exists but cannot be read is reported as missing. Both mislead the operator. The folder case should show an error box that names the folder and gives the system's reason. The unreadable Kihon.csv should get its own message with its path and reason, while a file that really is absent keeps today's "does not exist" message. Sets listed before the failure should stay. Once permissions are restored, the listing should behave normally again.

Today `ReadKihonSummary` opens the set's Kihon.csv and, whenever `fopen` fails, shows "'M_KIHON'のリストアファイルが存在しません". It never looks at why the open failed, so a file with mode 0200 is described as missing. `ListRestoreSets` skips any name that fails `IsFile`. That check probably answers false when `stat` fails for any reason. In a folder with search but no read permission (0300), the names cannot be listed at all. In a folder with read but no search permission (0600), the names can be listed but every `stat` is refused. Either way the operator most likely ends up with an empty list and no word about why.

The cause sits in two places. The first is the test of whether each marker name is a regular file. It needs to keep the errno from `stat`: ENOENT means the file was removed since and should just be skipped, while anything else is an error that ends the listing. The second is `ReadKihonSummary`. It should keep the "missing" wording only for ENOENT and otherwise report the path with `strerror`. I'd rather have the folder error stop the listing at that point than skip the entry. A skipped entry would hide the problem again, and stopping matches the documented behaviour for a Kihon.csv that cannot be opened: the sets found before it stay. A folder that is missing entirely, for example while the operator is still typing its name, should stay silent. Only a folder that exists but is refused gets a box. Limiting repeats while typing beneath a refused folder is also `ListRestoreSets`'s concern.

In this test file I'm adding one parameterized suite with three cases. In the first, the folder is made 0300. In the second, the folder is made 0600. In the third, 71000001_Kihon.csv is made 0200. Each case expects exactly one message, with the caption "リストア". The text is "バックアップフォルダ %s を読み込めません。（Permission denied）" for the two folder cases and "'M_KIHON'のリストアファイル %s を読み込めません。（Permission denied）" for the file case, with the path filled in. I make three sets by copying kTerm's files under 71000001 and 72000002. That way the file case can check that the listing keeps exactly the sets the directory iteration yields before 71000001, in the folder's own order, which `ListedBefore` computes. For the folder cases nothing comes before the failure, so the expected list is empty.

The permission change has to be undone even if an assertion fails. So `ModeFor` and `WithoutBypass` from the permission-bypass support header are scoped around only the bypass check and the listing call. I believe both restore on leaving scope, but that still needs a look. A user who can read regardless of mode, root being the obvious one, would make every case meaningless. `ReadsEverything` tries to iterate the folder and open each file, and the test skips if all of that succeeds.

After the modes are back, a second `ListRestoreSets` call should return all three sets with no message. This proves the failure left nothing behind. The expected "Permission denied" text assumes the C library's default English `strerror`, which is probably what the test runs under.

I also want a separate test to pin that a Kihon.csv which is truly absent still produces the old message word for word, so the ENOENT branch cannot drift. Alongside these tests, the header comment for `ListRestoreSets` should describe the new folder error, and the dialog test should cover the once-per-folder behaviour.